When the app quits while its start-up handler is still running, shut-down can begin while start-up is still running. Shut-down then misses work that start-up has not finished. Shut-down should wait until start-up has returned, so it sees everything start-up began.

Run starts start-up on a thread of its own and runs the main queue until Quit. After that it goes straight on to shut-down and closing connections. Nothing ties shut-down to the start-up thread finishing. So if onStartup calls Quit early and then keeps working, onShutdown runs in parallel with it and may tear things down that start-up is still creating. I add a startup_done_ flag next to quit_, guarded by the same mutex and condition variable (main_cv_). The start-up thread sets it and notifies when it returns. After the loop ends, Run waits on main_cv_ for that flag and only then runs shut-down. I prefer this to joining the thread because it reuses the existing wait machinery. The header comment on Run should state the new ordering.

A test should have onStartup call Quit and then wait briefly for shut-down to begin. It should assert that shut-down never began during that window, and that by the time onShutdown runs, start-up had already ended.